The large-answer benchmark reads every line from vusk through the test harness's line reader, which holds the whole line in memory before returning it. The item.completed line of a many-megabyte answer therefore gets buffered in full, even though the benchmark skips it. That makes the reader's own memory and copying part of the figures meant to describe vusk, notably the interrupt timing. The benchmark should read that line the way a streaming client would: keep only its beginning to recognise the event type, discard the rest as it arrives, and still learn the full length.

Today Child::ReadLine appends to buf_ through fill until a line feed shows up past scanned_. A multi-megabyte item.completed line grows buf_ to its full size. In the benchmark, readUntil then checks line->size() above 4 MiB and the type near the front, and skips the line. So the skip happens only after the whole line has been held. I want a variant that takes a keep limit. While the buffer stays at or below keep and no line feed has arrived, it behaves like ReadLine. A line that ends within that bound comes back whole, cut to keep. A line whose buffer grows past keep without a line feed switches to a different path.

On that path I truncate buf_ to keep and remember the total so far. Then I read straight from out_ into one reused 1 MiB chunk, polling both pipes and draining stderr so the child cannot block on it. I retry on EINTR and stop at the deadline or when stdout closes. Chunks without a line feed only add to total. When a line feed turns up, I report total plus its offset through length, return the kept prefix, and put the bytes after the line feed back into buf_ with scanned_ reset. I considered extending fill with a discard mode, but fill appends to buf_ by design, and a separate loop keeps ReadLine untouched.

The edge cases are a line feed landing exactly in the first chunk, leftover bytes from the next line, and length being null. Callers need length, not line->size(), to spot long lines, so the benchmark's check has to change. The header needs a declaration and a comment. A test should check that a line longer than keep returns its first keep bytes, that the full length comes back, and that the next line reads intact.